The test world cannot simulate a drive that keeps last write times only to 2 seconds, as FAT drives do. That makes the tool's handling of rounded timestamps on such drives untestable. A scenario event should mark a drive that way, alongside "full:C" and "free:C".

World's event handler already turns "full:C" and "free:C" into a capacity on the fake file system, keyed by name plus ":". I am adding a "fat" branch in the same chain that calls the fake's new set_time_rounding with a 2'000'000'000 step, which is 2 seconds in the fake's units. The fake rounds write times up on that drive when a file is written or moved across onto it. The header comment that lists the events has to mention "fat:D" too.

The fake used to count writes as 1, 2, 3 for last write times. Rounding to 2 seconds would collapse those into one value. So the fake now steps its clock by just over ten seconds per write, and separate writes stay distinguishable even to a comparison that allows for FAT rounding. Tests should pin down a few cases. A copy onto a FAT drive must not be judged as changed because its time was rounded up. A real later edit must still count as newer. A drive without the event must keep exact times.